The editor dialogs report a confirmed save through a string that holds "1" or stays empty. Callers compare it against the literal, tests check for emptiness, and setting it needs a workaround for a false GCC 12 warning. The flag should be a plain yes/no value that callers can test directly.

Today TEditorDialog::Changed is a std::string. CloseChanged assigns std::string("1"), and that assignment carries a comment about a false overlap warning from GCC 12. In TFrmMain, RzTreeEditClick and RzMemoEditClick each return early unless Changed equals "1". No other value is ever meaningful, so I am turning Changed into a bool that starts false and is set true in CloseChanged. The warning workaround then goes away as well. A typo in the literal at a call site could never be caught, and a bool removes that risk. Both callers become a simple negation check, and the memo case keeps its !DM guard.

The tests have to follow. They check "not changed" with EXPECT_FALSE. The capture that used "unset" as a sentinel becomes std::optional<bool>, so a script that never ran still stays distinguishable from false. That case should be compared straight against the expected c.changed. Any other readers of Changed probably need the same conversion, and I still need to look for them.